The C++ sources don't match the project's formatting style. Some single-statement loop bodies sit on the same line as their for or while header. Some lines run past the column limit. Access specifiers and macro continuation backslashes are misaligned. The code should be brought in line with the formatter's output so formatting checks pass and diffs stay clean. Behaviour must not change.

In the JSON wire code, valueToJson and valueFromJson each have a range-for that pushes converted items into a container, with the body on the same line as the header. The continuation backslashes in the KESTRO_WIRE_RECORD macro sit further right than the formatter wants, one column on the first line and two on the second. Elsewhere, the same one-line loop style appears in the line splitter, test helpers, the agent process helper and the text pattern code. Some calls and expectations exceed the line width, and the matcher class's public and private labels have no indent. I'll reformat the sources so they match what the formatter produces. I won't hand-pick a different style.

The changes are whitespace and line breaks only. The loop bodies stay single statements without braces. The macro keeps the same explicit instantiations of encodeRecord and decodeRecord. No test needs new assertions. The existing suites should still pass unchanged, and a formatter check over the tree should report nothing. Other files probably need the same pass.